When a download fails because the system runs short of something, such as memory or a descriptor for the socket, the failure is reported as a network problem or an early end. It should be reported as the system's shortage, in the system's own words, so users know it is not their connection.

Today, when the transfer's stream call fails, `download_to_file` keeps only a generic network reading. If a body length was announced and not reached, it says "download ended early". Otherwise it probably falls through to a plain network failure. The OS code that `streamed.error()` carries is lost. The first check I add is for a failed `streamed` with a nonzero `os_code()`, and it has to come before the early-end check. It hands the whole error to `Failure(error, FailureCause::Network)`. I expect that constructor to turn a shortage code into SystemLimit and leave other codes, like a refused connection, as Network, but I still need to confirm that. The same applies to creating the download file on the blocking pool. A `std::bad_alloc` there falls into `catch (...)` and says nothing. I'll catch it separately and turn it into `Error::from_errno(ENOMEM)`, as `TaskRefused` already gets its own branch.

I will include `<new>` for this. A test should use up every descriptor under a tight RLIMIT_NOFILE and expect SystemLimit. It should also expect no leftover part file. A connection to a closed loopback port should still count as Network. The same two cases should hold for `latest_build_version`, since its callers should see the same cause.